The untrusted-XML check only vets character references ("&#..."). Any other reference, such as "&unknown;", "&nbsp;" or a bare "&" in text or attributes, still reaches the parser. For an unknown entity the parser returns the entity's name as its value, and when that name starts with '<' it parses it again as markup. Untrusted documents should be accepted only when every reference is one of the five predefined entities or a sound character reference. The file's header comment should describe the rule that way.

At present characterReferencesAreSound scans the whole text for "&#" and validates only those. It requires digits ending in ';' that name a Unicode character, excluding surrogates. Everything else starting with '&' is passed over. The parser mishandles those forms: it treats an unknown entity's name as its value and reparses it as markup when it begins with '<'. I want one rule per reference. I will write skipReference, which runs right after an '&' has been read. It accepts amp, lt, gt, quot and apos, compared ignoring case, or a numeric reference that passes the existing digit and code checks, and then moves p past the ';'. I will call it from the markup walk, not with a global indexOf. That way comments and CDATA keep their '&' untouched, as the parser treats them, and a quoted attribute value is checked too.

The header comment's list of rejected constructs then has to describe references in general. Tests should cover several cases. The five entities should decode in both an attribute and text, with "&AMP;" decoding as well. "&unknown;", "<s>&<s>&#x41;</s>", a bare "&" in text and in an attribute, and "&nbsp;" should all be rejected. A '&' inside a comment or CDATA should still be accepted.